Every record type (creatures, items, shops, maps, spell progressions) spells out its binary layout twice: once in pack and once in unpack. Each field appears in both lists, and nothing keeps the two in step. If someone reorders, adds or drops a field on one side only, records silently round-trip into garbage. The spell progression record doesn't even check that it consumed exactly PackedSize bytes. I want each record's field order to be written down in one place that both directions obey, so the layout cannot drift between reading and writing.

Today CreatureRecord::pack walks a PackWriter through the fields: Integer for each int16 field, Text with CreatureNameWidth for the two names, and Integers for Saves and for CreatureSpecials.fileOrder(). CreatureRecord::unpack walks a PackReader through what is meant to be the same sequence, assigning the return values of Integer and Text and filling the arrays in place through Integers. Both end by asserting that the offset equals PackedSize. That assertion only catches a mismatch in total size. If two int16 fields are swapped on one side, or a name's width differs between the sides, the byte count can still come out right while the data is wrong. Items, shops, maps and spell progressions repeat the same pattern, and SpellProgRecord has no offset assertion at all.

The root cause is that the layout is stated twice. The fix I want is to state it once. I'll write a single function template, PackedFields, that takes a packer and a record and lists the fields in file order as packer.Field calls. For pack it gets instantiated with PackWriter and a const record, and for unpack with PackReader and a mutable one. To make that work, both classes need Field overloads with matching shapes. On the writer, Field takes an int16 value, a string_view with a width, or a const int16 span, and each forwards to Integer, Text or Integers. On the reader, Field takes an int16 reference, a string reference with a width, or a mutable int16 span, and writes through them.

I considered other routes. A table of member pointers with offsets would fit the plain integer fields but gets awkward for Text widths and for fileOrder(), which is a method call rather than a member. Handing the packer a visitor lambda is another option, but a template function is simpler to read. I'm leaving the existing Integer, Text and Integers methods in place, since other callers probably still use them.

A few cases need care. CreatureSpecials.fileOrder() has to return something that converts to a const span on the writer side and a mutable span on the reader side. The old unpack code already passed it to Integers, so a mutable overload probably exists, but I should confirm that the const overload also yields the right span. Overload resolution also matters: an int16 lvalue on the writer side must pick the value overload and not slide into string_view or span, and arrays like Saves must convert to span without ambiguity. MapRecord works on private members (encounters_, squares_, texts_, longTexts_), so its PackedFields has to be a member template declared in the header, not an anonymous-namespace helper. Its text arrays become range-for loops that call Field with MapTextWidth or MapLongTextWidth, and auto& binds to a const string in pack and a mutable string in unpack.

Beyond the creature file, the same treatment goes to items, shops, maps and spell progressions. In SpellProgRecord I'll also add the missing offset == PackedSize assertions on both sides, so it matches the other records.

Since the bytes written should be identical to before, the tests should pin that down. For each record type, a fully populated record with distinct values in every field, including names at full width and non-zero array entries, should survive pack followed by unpack with every field intact. Where golden packed bytes or sample data files exist, packing should reproduce them byte for byte. That proves the field order has not shifted while being moved into the single list.